When an unlock password gets a restricted-access verdict, the lock dialog locks the menus and shows the gain page, but it never marks the access-lock state as restricted. A unit that reports the restriction only in its verdict therefore leaves the panel lock unenforced. The restricted verdict should set that state too.

Right now tmCheckTimer handles kRestrictedAccess by enabling tmCmd, calling SetMenusLocked(true) and ShowGainPage. Unlike the full-access branch, it never touches SetAccessLockState. The window enforces the panel lock from that bit after the read-out, so a unit that signals the restriction only through its verdict leaves no trace there. I'll OR a restricted bit with the value 2 into the current state instead of writing a fixed value. That keeps any other bits already set, so the host needs a GetAccessLockState accessor. A plain assignment would wipe the other bits.

The test host's fake has to store the state: GetAccessLockState returns the stored field, and SetAccessLockState updates it as well as logging. In the verdict test I'll reset accessLockState to 1 before each case. Verdict 2 must then log "SetAccessLockState 3", which shows the bit is ORed onto the existing 1. It has to come after "SetMenusLocked 1" and before "ShowGainPage". Verdict 1 still logs "SetAccessLockState 0".